When an OAuth2 IMAP account is watched with push and its connection drops, the watch signs in again. If the provider replaces the refresh token during one of those reconnection attempts, and that attempt's result is never passed to the window (for example because the server is still down, or nothing changed), the new refresh token is lost. The stored token goes stale and the user may later be asked to sign in again. A replaced refresh token should always reach the window exactly once, either with the reconnection's push or with the next check.

Today `Run` performs a check and, for OAuth accounts, copies `tokens_->TakeReplacedRefreshToken()` straight into `result.NewRefreshToken`. `Watch` calls `Run` internally while reconnecting and after an idle change. Many of those results never leave `Watch`. A reconnection whose summary equals `before` just continues, a `SignInRequired` result is handled inside, and a failed re-check after `Changed` only bumps `failures_`. Because `TakeReplacedRefreshToken` presumably hands the token over only once, a replacement seen during such a discarded check is gone for good.

The fix separates performing a check from delivering a result. I'll rename the body to `RunCheck`, which stashes any replaced refresh token in a new member, `pendingRefresh_`, instead of putting it on the result. A new `Deliver` moves the pending token onto a result that is actually leaving the job and clears the member. `Run` becomes `Deliver(RunCheck(token))`, and `Watch` calls `RunCheck` and wraps only its two returning paths in `Deliver`. I considered having `Watch` copy the token forward by hand at each discard point, but every new early `continue` would then have to remember it. Holding the token on the job makes delivery the single place where it leaves.

Edge cases. If two replacements happen before any delivery, only the latest matters, so the older string is overwritten, and I cleanse it first with `OPENSSL_cleanse` because it is a credential. An empty take must not wipe a pending token, so I assign only when `replaced` is non-empty. After a move I call `clear()` explicitly, since a moved-from string is not guaranteed empty. The destructor cleanses whatever is still pending. I need to add `<openssl/crypto.h>` and declare the destructor, `RunCheck`, `Deliver` and the member in the header.

Whether a result with `SignInRequired` returned from `Watch` should also go through `Deliver` still needs a look. Leaving the token pending is harmless, because the next `Run` delivers it.

The test should use Dovecot with a mock token endpoint whose second answer carries a new refresh token. It does a first check with no new token, turns on push, restarts the server, and waits until the watch has introspected a second time. The replaced token must then show up exactly once across the optional push and the following check. A further check must carry nothing, the token endpoint must have been hit only twice, and no token may appear in the logs.